On Windows the program cannot be trusted with names outside the ANSI code page. Arguments lose characters that cannot be represented, and console text is not UTF-8. Undo journals written to the console by version 1.1.0 are in the OEM code page, so their names no longer match. Also, a folder pasted with Explorer's "Copy as path" arrives in quotes and is refused. Names, arguments and console text should be UTF-8 on every system, and old journals should still undo.

The platform header currently says only that names are byte strings relative to the current directory, with no encoding. On Windows those bytes end up read in whatever code page the narrow calls use. main builds its arguments directly from argv, and on Windows argv has already been squeezed through the ANSI code page. So the loss happens before any code of ours runs. The fix belongs in the platform layer. It should declare UTF-8 as the encoding for names and console text on Windows, and refuse a name that is not valid UTF-8 just as it refuses a NUL. main should then ask the layer for the arguments, given argc and argv. On POSIX that stays argv after the program name. On Windows it should come from the wide command line.

Old journals need their own step. Undo reads a journal, and when the journal is marked legacy it reads it again after conversion from the OEM code page. On POSIX that conversion has to be the identity, because text there was always written as it came.

For quoted folders, I want a compile-time fact about the system rather than a runtime guess. No Windows name can hold a double quote, so stripping one surrounding pair there cannot turn the answer into a different folder. On POSIX a quote may really be part of the name, so it must stay. The Windows source file and the folder dialogue must use these declarations.

Tests should cover a 50-letter Cyrillic folder, counted in characters rather than bytes, and a longer one being refused. They should also check trailing blanks, the quoted folder on each system, and paths past 260 characters.